When it logs a connection attempt, the SFTP tool shortens the server address by stripping a service domain that is fixed for the whole build. Servers configured with a different naming scheme get the wrong short name in the log. The log should use the session's own server naming, so it shows the right short address whatever domain is configured.

Right now ShortAddress takes Client.Address, turns it into a QString and removes "." followed by kServiceDomain, ignoring case. kServiceDomain comes from edition/edition_names.h, so the suffix is fixed at build time. That doesn't fit per-session configuration: TSessionSettings already keeps the server with its service domain, so the settings are where the naming should come from. I'll add a ServerNaming member to TSessionSettings and have ShortAddress take it and call naming.WithoutSuffix on the address. Once that's done, this file no longer needs the edition_names include.

I could read the domain out of the settings and keep the remove() call, but that would spread the suffix rule across call sites. Putting it in ServerNaming keeps it in one place. One difference to note: remove() strips every match anywhere in the string, so WithoutSuffix probably strips only a trailing one. A test should check that the configured suffix is stripped without regard to case, that an address without the suffix stays as it is, and that an address containing the domain in the middle behaves as intended. Wherever settings are filled in, serverNaming also needs to be populated. I still need to check those places.